In the passive low-pass matching window, the second capacitor's result can come out too wide for the space set aside for it. The reserved sample for the first capacitor is written with a thousands separator, "99.999,99", but the second one is written without it. Its caption on the drawing is also given less room than the first one's. Long values can then be clipped or overflow. Both capacitors should get the same room, in the label and on the drawing.

Each result label in frmadattimppassabasso reserves width from a sample string. lblprimoc reserves "IL PRIMO CONDENSATORE E' pF 99.999,99", with the grouping dot. lblsecondoc reserves "99999,99", which lacks it. The numbers are probably grouped in the regional format when shown, so a real value with a separator is one character wider than the sample and may not fit. The fix is to write the second sample exactly like the first. Then both follow the same format and get the same width, and I don't need to guess a bigger fixed size.

On the drawing, lblc1 is placed in a box 1500 wide next to kC1X, but lblc2 only gets 1300 next to kC2X. Giving lblc2 the same 1500 makes the two capacitor captions match. I should still check that the wider box doesn't run into lbll or lblzout near the output side. Other windows seem to be getting the same treatment: samples written with grouping, and boxes widened. A test could show the largest capacitor values in both labels and check that neither is clipped. It could also check that the two labels reserve the same width.